A bypass route is sometimes made for 0.0.0.0. This happens when a panel host or direct domain resolves to it, which DNS filters do for blocked names, or when a bypass subnet such as "0.0.0.0/0" is configured. The route step then issues "route DELETE 0.0.0.0", which removes every default route on the machine, the physical one included, and cleanup repeats it after the session. Bypass should never touch that address.

AddHostBypass resolves the host, gathers unique addresses and routes each one through the physical gateway. Before adding a route it runs a route DELETE for the address. If a name resolves only to 0.0.0.0 (a DNS filter's answer), or the entry is the literal "0.0.0.0", that delete hits the machine's default routes. AddLanBypassRoutes has the same exposure: ParseBypassSubnet turns "0.0.0.0/0" or "0.0.0.0" into a kRoute with network 0.0.0.0. IsIPv4Literal accepts one to three digits per group, so "0.00.000.0" is the same address and must be caught too. I'll add a helper, IsUnspecifiedIPv4: it checks for a literal made only of zeros and dots, and I'll declare it in the header with the reason.

In AddHostBypass I'll drop those addresses after resolution and before the empty check. A name that resolves only to 0.0.0.0 then logs "could not resolve", and mixed answers keep their real addresses. For subnets I'll reclassify such a kRoute as kMalformed so the existing "skipping malformed bypass subnet" message reports it. I prefer that to a new message or branch. The test should cover the helper's variants and a blocked name, the literal entry, a mixed name, and both subnet forms. Only the real address should get DELETE/ADD commands and be recorded in bypass_routes, with the expected log and error lines.